When the queue loads, the Parts folder is listed on the main thread before any part file can be judged, while only the cache of part-file heads is read in the background. On a large or slow folder, that listing stalls the load. I want the listing to run alongside the queue reading, as the cache reading already does. The names must keep the same stable sorted order so the judging and the counts line up.

Today `Queue::Load` creates `HeadReading`, which starts reading the head cache on a worker thread. Then, after reading the queue's rows, it calls `partsFolderNames()` itself. That is a `QDirIterator` walk over `Code::fParts` followed by a sort. The resulting list is passed into `Start`, which copies it into `names_` for `judge()`. The directory walk is synchronous and sits right on the load path, even though nothing needs it until judging starts.

I'll move the listing into `HeadReading`. The constructor launches it with `std::async` next to the cache read, and stores the result as a `std::shared_future<QStringList>`. It has to be shared because `judge()` and the caller both call `Names()`, and a plain `std::future` can only be got once. If no thread can be had, I fall back to `std::launch::deferred`, so the listing runs on the first `get` and never gets lost. `Start` then only takes `firstFileOfName` and the database, and `judge()` reads `Names()`. The destructor must also wait on `listing_`. The empty-folder check moves into the helper with the same flags and sort. In `Load`, `partNames` is taken from `heads.Names()` just before `NotTheFilesOwn()`, and the `QDir`/`QDirIterator` includes move to the other file.

A test should check three things. First, that `Names()` comes back sorted and equals the list `judge()` indexes, so `notTheFilesOwn[n]` still matches `partNames[n]`. Second, that an empty `fParts` gives an empty list. Third, that the deferred path returns the same names.